The analysis manager is meant to be the program's first window. Today nothing supplies one at start-up, so the editor opens first, and closing or cancelling it ends the program instead of returning to the manager. The manager should be created at launch and shown in front of the editor. When the manager is shown again, it should know which editor is handing control back. The export file question, including the one-time "already exists, replace it?" check, should behave the same wherever a log report is exported.

Right now `frmPellaxis` calls `m_services.manager->showManager()` with no arguments from three places: the end of `Form_Load`, `cmdCancel_Click` and `Form_QueryUnload`. When no manager is set, the editor runs without one, and the existing comments and `endWithoutManager` handle that case. I want `main` to build the manager and set `services.manager` before `Main` runs, so the manager path is the one actually taken. `showManager` will take the editor by reference (`*this`) at all three call sites. The manager probably needs to know which editor window is giving control back to it. That means the declaration in the manager has to change as well.

In `cmdExport_Click`, the interactive branch builds the save dialog inline. It asks `saveFileName` with `LeaveToCaller`, treats a blank or whitespace-only answer as a cancel, and applies `withExportExtension`. Only after that does it check `fileExists` and ask the Exclamation Yes/No question about replacing the file. The manager will probably need the same question for its own exports, so I'm moving the whole sequence into a shared helper. The helper takes the prompter, the starting folder and the prompt kind, and returns an empty string on any cancel. Passing the kind in lets each caller keep its own icon instead of fixing it to Exclamation.

The batch branch, which takes its path from `batch.value()`, and the separator choice after it stay as they are. Tests should pin down three things. A whitespace-only name cancels. The overwrite question is asked once, against the name with its extension already applied. Answering No returns a cancel. Tests should also confirm that each of the three manager hand-offs passes the current editor.